The design-name check ("cr", "re", "cr_stable") is written out twice, once in the fit driver and once in the ordered-category fitter. Each copy has its own copy of the same refusal message, so the two can drift apart. The shape-family fitters also return an outcome wrapper whose stop reason and inner-fit count no caller uses. I want one shared home for the name check and message, and shape fits that hand back the fitted model directly.

The driver today has a private parse_design_name that calls parse_smooth_kind and words a refusal. A build_design helper then feeds the kind to single_smooth_design. fit_ocat repeats the same parse and the same message inline. The header comment on parse_smooth_kind even says each caller words its own refusal, which is how the duplication arose. I'll add an overload of single_smooth_design that takes the design name as a std::string, refuses anything but the three names with the existing message, and forwards to the SmoothKind version. I'm putting the refusal beside the design builder, not keeping a driver-local helper, so both fit_single and fit_ocat can share it. The header then needs <string>, and the parse_smooth_kind comment should drop the part about callers wording their own refusal.

ShapeFitOutcome carries a stop reason and an inner-fit count, but the driver and fit_ocat both unwrap only the model. So run_joint_fit, fit_shape and fit_shape_family can return Result<FittedGam> directly, and the struct can go. I should search the project for any other reader of ShapeFitOutcome, such as tests checking the stop reason or inner_fits, before deleting it. Tests should pin down that an unknown name like "tp" is refused as InvalidParameter with the same message through both the general fit path and the ocat path. They should also check that the three valid names still fit.